The special reports dialog has its own private helper for making a control selectable or not. It sets or clears the non-selectable flag, can swap the control between the normal and dimmed palettes, and sends a flags-changed notice only when the state really changes. Because it sits in this file's anonymous namespace, any other output window that needs the same behaviour has to copy it, and the copies can drift apart. I want one shared way to enable or disable a control that this dialog and other windows can use, with exactly the behaviour it has now.

Today SetSelectable takes a UI_WINDOW_OBJECT, the wanted selectability and a dims flag. It first records whether the object was selectable, meaning WOF_NON_SELECTABLE was clear. It then clears or sets that flag. If dims is true it applies gNormalPalette or gDimmedPalette. It calls Information(INFO_CHANGED_FLAGS) only when the state changed. The dialog uses it in three ways. It dims runList_ at construction. It re-enables runList_ only when the species summary type is picked. It also strips and restores the manager's buttons around the dialog's lifetime, without touching their palettes.

Nothing here is broken. The problem is where the logic lives. It is private to this file, so no other window can share it. I will move it into a small shared header under output, named for control state, and call it SetEnabled. I keep the same three arguments and the same body, so every call site here only changes its name. I considered keeping a thin local wrapper that forwards to the shared one. That would add a needless extra name, so all four uses call the shared function directly.

The edge cases have to survive the move. The notice must still go out only on a real transition, because both paths call the helper even when the state may not change, and a spurious INFO_CHANGED_FLAGS could cause redraws. OpenSpecialReports reads each button's WOF_NON_SELECTABLE bit straight from woFlags before disabling it, and the closed callback restores that saved value. That reading has to keep matching how the shared function interprets the flag, so the captured selectable vector stays valid. The palette must stay untouched when dims is false, so the buttons keep their look while they are temporarily disabled.

The new header must declare the function outside any anonymous namespace, and its source must bring in the palette globals that this file relied on. Other windows with their own copies probably exist and should be switched over as well, but that still needs a look. A test should check four things. Disabling with dims sets the flag and the dimmed palette. Enabling restores the normal palette. A repeated call with the same state sends no changed-flags notice. The manager's buttons come back exactly as they were when the dialog closes.